A DAC transfer write reads the word-2 setting twice. It reads it once when it checks that it can go ahead and again for every scan when it decides whether to pulse the timing engine. If a deploy changes word 2 while a write is in progress, the write can try to pulse an engine that was never linked. A write should follow the word 2 its check saw, and the next write should follow the deployed value.

Right now `write` calls `ready(*table)`. That function reads `_settings.word2` itself and insists on `table->timing` only when word 2 is nonzero. Later, inside the scan loop, `write` reads `_settings.word2` again to decide whether to call `table->timing->softwareUpdatePulse`. A deploy can land between those two reads, for example while the first DAC's `writeValue` is running. If word 2 goes from 0 to 1 with no engine linked, the check passes because no pulse was needed. The loop then sees 1 and dereferences a null `timing`. If word 2 goes from 1 to 0, the write simply drops its pulses partway through. The fix is to read word 2 once in `write`, keep it in a local, and pass it to `ready` as a parameter. The pulse decision in the loop then uses that same local. Having `ready` keep its own read would leave two reads of the same setting, so the value has to come from outside it. The header declaration and its comment must change to match.

The test deploys from inside `dacs[0].inside`, once in each direction. Turning the pulse on mid-write should produce only DAC writes. The write after it then fails at the check with -50004, logged at line 392. Turning the pulse off mid-write should still pulse after the first write, and the next write should not pulse.